Bullet patterns 120 through 126 are still empty stubs, so any stage script that assigns them gets bullets that do nothing. Patterns 120 and 121 should be falling orbs that take their angle from the shared pattern arguments and are freed once they drop past a set depth. Pattern 122 should be an orb that gradually spins up and drifts sideways to follow the player. Patterns 123 to 126 should be the parts of a clock: a dial, hour orbs circling the field's centre, and hands or wheels turning backwards or forwards, all standing still until a set stage frame.

Today the numbers 120 to 126 sit in the unbuilt list, and their entries are empty functions that ignore the bullet. I want to give each a real body in this file, next to pattern 092. Each body follows the house style of the neighbouring patterns: fetch the bullet with BulletAt, return early on null, then move it. I also need to delete the seven matching empty stubs and drop 120 to 126 from UnbuiltBulletPatterns, or the build ends up with duplicate definitions. The same cleanup covers 117, 118, 119 and 127, which are being written elsewhere. New includes bring in EaseToward and Pi from core/game_math.h and Player from core/player.h. I am also adding core/random.h to match the other pattern files, though none of these seven uses it.

Patterns 120 and 121 share a tail: fall by Vy and clear State once Y is strictly greater than RealArg[9]. Only their angle differs. 120 copies PatternArgReal[0]. 121 uses IntArg[0] times PatternArgReal[0] plus Pi/16, so the side sign mirrors the pair. Pattern 117 has the same falling tail, and a shared helper is tempting. But the tail is three lines and sits in a different file, so I am keeping it inline rather than adding a cross-file dependency.

Pattern 122 adds RealArg[0] times RealArg[2] to Angle each frame. It steps RealArg[2] up by 0.01 while it is below 1. Because of floating-point steps, the ramp can end slightly above 1, which I accept. The bullet eases X toward Player.X plus RealArg[1] with divisor 30, and it never frees itself, so its owner has to clear it.

The clock parts all gate on StageFrame compared to 330 with <=, so they stand still up to and including frame 330 and first move on 331. I use the global StageFrame rather than each bullet's Age because every part of the clock has to start turning together. The 330 goes into one named constant in an anonymous namespace so the four patterns cannot drift apart. Every part scales by the common speed PatternArgReal[4]:
- 123, the dial, adds PatternArgReal[0] times that speed to its angle.
- 124, an hour orb, turns by PatternArgReal[1] times that speed. It places itself on a circle of radius PatternArgReal[10] around (192, 224) at angle RealArg[0], and only then advances RealArg[0] by PatternArgReal[3] times the speed. Its first moving frame therefore uses the angle it spawned with.
- 125 and 126 turn by 0.636 times PatternArgReal[1] times the speed, backwards and forwards respectively.

Tests should pin down these behaviours:
- A 123 bullet keeps its angle at StageFrame 330 and turns at 331.
- A 120 bullet at exactly RealArg[9] survives and is freed just past it.
- A 121 angle with IntArg[0] of -1 mirrors one with IntArg[0] of 1, apart from the Pi/16 offset.
- The 122 ramp stops once RealArg[2] reaches 1.
- A 124 position is computed from the pre-advance RealArg[0].
- A null slot is a no-op for every pattern.